The UTF-8/UTF-16 conversion, display-name and case-folding helpers live under the platform layer and its namespace, though they are pure text handling with no operating-system dependency. The model, project codec, engine, command line and UI all reach into "platform" just to convert strings, which blurs what is actually OS-specific. The command-line option parser also keeps its own ASCII lowercasing helper. I want these text helpers to live in their own text area, used the same way everywhere, with one shared lowercasing routine, and no change in behaviour or messages.

This file handles the command-line options that edit pairs in a project. It converts option values with platform::fromUtf8, platform::toUtf8 and platform::isValidUtf8. It quotes unknown words through platform::displayName. It passes platform::foldName to model::checkPair so typed paths compare ignoring case. It includes platform/case_fold.h and platform/text_codec.h. On top of that it defines a local `lowered` that copies a string_view and runs std::tolower over each byte. That exists only so `pick` can match option words such as the conflict words case-insensitively.

The need is layering rather than a bug. None of these helpers touch the OS, yet the model, project codec, engine and UI all include platform headers to use them. That makes it look as if those layers depend on the platform. The OS-specific parts are being separated out; the POSIX file system, for instance, moves under a platform/posix folder. The codec and case fold belong in a text area with a text namespace. This file moves along with everything else: includes become text/case_fold.h and text/text_codec.h, and every call becomes text::toUtf8, text::fromUtf8, text::isValidUtf8, text::displayName or text::foldName.

While I am here I will drop `lowered` and call text::lowerAscii instead, along with the <cctype> include it needed. I could keep the local helper, but the text module is the natural home for ASCII lowering, and one routine is better than copies scattered around. std::tolower depends on the current locale, whereas an explicit ASCII lowering does not. Every word in these arrays is plain ASCII, so any input that could match still matches. An input with non-ASCII bytes matched nothing before and matches nothing now. The "unknown ... (a, b or c)" message is built as before, and it still shows the original word through displayName, not the lowered one.

One edge case worries me briefly: names that shadow the new namespace. setPatterns works with a local called `text`, and the pair options dialog has a lambda named `text` whose body calls text::toUtf8. That is fine. Lookup of a name followed by :: considers only namespaces and types, so `text::` still finds the namespace even with a variable of that name in scope. If the compiler disagrees somewhere, a rename is the fix, not a qualified ::text.

Other users have to move at the same time, or the build breaks. These include the pair options dialog, the watch code, the pair run, the root guard and the project codec. Each swaps its include and its namespace prefix, and the only other differences are line reflow and, in the watch code, the posix_file_system.h include moving under platform/posix. `platform::asFolder`, `platform::pathTooLong` and path_text.h stay in platform, since they are about paths. The old platform headers should be removed rather than left as forwarding shims, so nothing quietly keeps the old dependency. The build files will need the new sources, and that still needs a look.

Tests should pin down that behaviour is unchanged. Mixed-case words like "KEEP-BOTH" or "Skip" must still select the right enum value. An unknown word must still produce the same message and choice list. A value that is not valid UTF-8 must still be rejected with "is not valid UTF-8". A pair name over 20 bytes of UTF-8 must still be refused with its byte count. The case-insensitive path checks through checkPair must still fire. A small direct test of lowerAscii belongs with the text module.